When I click a cell in a wide column of the grid, such as a description column wider than the view, the view jumps sideways. It scrolls to bring that cell's left edge into sight. This also happens after the rows are re-read, when the view scrolls back to the focused cell. The first columns and the group expand arrows then slide out of sight, which is disorienting. A cell the user can already see part of should leave the sideways scroll position alone. A cell that is fully out of sight should still be brought into view.

GridTableView inherits QTreeView's scrollTo, which can adjust the horizontal scroll bar so the target column is in view. For a column wider than the viewport that means the sideways scroll moves even though the user clicked a visible part of it. The same happens whenever the view re-asserts the focused cell after a requery. In a grouped view that pushes the leading columns and the group arrows off the left edge.

I'll override scrollTo rather than touching each caller, because clicks, keyboard moves and the post-requery restore all probably route through it. Before delegating, I compute whether any part of the column is in the viewport. I do that from columnViewportPosition and columnWidth: the column starts before the viewport's width and ends past zero. I also record the horizontal scroll bar value. Then QTreeView::scrollTo runs as usual, so vertical scrolling and the hint still behave. If the column was partly in sight, I restore the saved horizontal value. An invalid index counts as not in sight, so the base behaviour applies unchanged. The override gets a header comment explaining the wide-description case. The implementation file needs QScrollBar.

The test builds a grouped grid and gives the description column 600 pixels in a 260-wide view. It clicks the visible middle of a row's description cell and checks that it becomes current. After requery, it checks that the current index is unchanged and the horizontal value is still 0. Moving the current index to the active column, which starts out of sight, must scroll sideways (value above 0) and leave that cell intersecting the viewport. That confirms off-screen cells are still revealed.